Adding a rail or border makes the edit journal report an area reaching from the world origin to the new element. For a moment the added element is zeroed and sits at the origin. As a result, views and the overview redraw far more than they need to. The journal should report only the previously selected rail that loses selection and the element where it finally lands.

Today AddElement grows the array by one zeroed element, snaps the point, and then writes the real values. Each of those steps notes an edit with its own area, so the journal's areas take in the origin (0,0) as well as the final position. That matters on a large map, where a whole-world area forces a wide repaint. I would rather suppress the areas while the element is unseen than reorder the growth and the writing, since SetCount and PutElement are shared with other paths. A scoped flag makes NoteEdit pass an empty area. Once the element is written, AddElement widens the last entry with the element's real area. The flag has to be cleared on the snap-failure path too, before EraseElement, so the rollback is noted normally.

The journal test should pin this down. While DrawRail adds a rail at (400,0) after one at 100 was selected, the union of the journal's areas must be exactly (100,0)-(400,0), with the origin left out.